When two computers lay off or undo a cut round for the same draw at the same time, they can collide on the draw's totals. The loser gets the database engine's raw time-out instead of waiting its turn, and a concurrent undo of the same round is not handled. Each computer should wait its turn. Any refusal that remains should be explained in Thai, and an undo that finds its round already gone should be harmless.

Today WriteCutRound runs in one transaction with ConflictRetry() over DrawTotalsTables(). Its comment only covers waiting on bet entry, not on another computer's round. DeleteCutRound is a bare Execute of the delete on cuttrans, with no transaction of its own, no retry and no wording for a conflict. A long round or a rebuild elsewhere therefore surfaces as the engine's time-out in English. Two undos of the latest round race, though the count DeleteCutRound returns already tells the caller that nothing was deleted.

I'll run both the round and the undo through one shared helper. It keeps the draw's tables and retries as bet entry does, within the same window. When a conflict still reaches it, the helper rethrows a DbError whose Thai text gives the cause, says nothing was written and says what to do, with the engine's text underneath. The round reads max(sqorder) under that hold, so the round numbers stay distinct. DeleteCutRound returns the rows deleted, and 0 means another computer undid the round first. The header comments should say all of this. A test should run two connections at once through round/round, undo/undo and the mixed pairs, on both SQLite and Firebird. It should check distinct round numbers, no refusals, and totals that count every round written.